The program has no undo. A wrong number, name, tick, formula or soil class choice, or an accidental "数値のみクリア", can only be fixed by hand or by reopening the file. The 編集 menu should offer 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y or Ctrl+Shift+Z), with the menu text naming the step. Opening a study must not become an undoable step. The saved/unsaved state should follow the history, so undoing back to the last save counts as saved. Typing still under way when the user saves should count as a step of its own.

Today "saved" is a plain flag, study_.saved. confirmOpen reads it, finishOpen(bool) sets it after a successful open, and saveStudy sets it after a write. restoreStudyFile puts a study on screen by writing each control so that its handler runs as if the user had made the change. It sets selectFormula, the creep ratio box and the list index, and parks the stored ratio in restoredRatio_ so the class handler can pick it up. The study path and last folder are worked out in two places, after a save and after an open.

A single flag cannot describe a history. Once changes can be undone, the right question is whether the study matches what was last written, and an undo stack's clean state answers that. So I want isSaved() to come from the history, with history_->setClean() called on save. The restore path also gets in the way: if every control write looks like a user's change, opening a file would fill the stack with steps. I will wrap the takeover, the method display (a showMethod that takes formula, list index, ratio text and stored ratio together, replacing the restoredRatio_ handoff), the emptying of the number boxes and refreshBoxes in a quietChanges_ counter. A QScopedValueRollback restores the counter even on an early exit, and because it is a counter, nested quiet sections keep working. After the study is in place, startHistory() probably resets the stack and sets the baseline. That means finishOpen no longer needs the opened flag. It keeps switching to the method tab, also after a cancelled dialog or a refused file. A refused file returns before startHistory, so the current history stays as it was.

On save, any typing in the focused box that has not been committed yet is first recorded as its own step, through commitChange(editText(focusedBox_)). That way the clean point covers what is actually written. After the write I take committed_ = snapshot(), because the record now holds the method code just written. I will move the path and folder bookkeeping into setStudyPath so the save and open paths share it.

Elsewhere, the undo and redo actions go into the Edit menu above the clear action, separated from it. Each needs its shortcuts, and its text should name the step. I will also review how the boxes deal with Ctrl+Z: the box's own typing should be undone first, so the old rule that a box swallows Ctrl+Z has to go, along with its test.

The tests should open a worked example from a file and apply scripted changes: box and name edits left with Enter, ticks, formula, class (with its dialog), clear, and a batch of program-written lengths made through changeStudy. Undoing them all should bring back exactly what was shown after opening. Redo should reapply them, undoing back to the clean point should read as saved, and opening a file should leave nothing to undo.